On a small chart, such as the production history window at its usual size, ten years of monthly date labels get squeezed. The axis cuts each label short to something like "12...", and the long rate title "Gas Production Rate (MM/D)" runs past the plot's height. I want the x axis to show fewer date labels when room is short, so that each one it does show is readable in full. I want the y title to fall back to a shorter form that fits beside the plot. When the chart is enlarged again, every label and the full title should come back.

Today setYAxisTitle simply sets one fixed title text. setXRange applies the axis once with the label step the caller gives it. Nothing looks at the plot's real size. The axis gives each label an equal share of its width, one more share than it has labels, less a padding either side, and shortens any label that is wider than its share. So on a narrow chart every month label becomes an ellipsis. The y title is likewise drawn at full length whatever the plot's height.

The fit can only be decided once the chart is laid out and the plot area is known. I plan to react to QChart::plotAreaChanged and refit the texts after that. The connection should be queued, so the refit runs outside the layout pass. I also refit whenever the x range or the title changes. For the title, setYAxisTitle takes a list of shorter alternatives, and I pick the first one whose advance fits the plot height. If the plot has no height yet, the full title is used. For the x axis, I measure the widest formatted label, then raise the spread (xLabelEvery) until the label count gives each share enough width.

Fitting labels changes the layout, and that can change the plot width. Without care the spread could swing back and forth between two values. I plan two guards: a small gap kept between labels, and extra room required before labels may move closer together again. I also cap the spread so the loop always ends. Edge cases to handle are no formatter, a zero or negative plot width, and an end of zero.

A test should use a chart about the size of the history window, 420 by 190, with 121 months. It should check three things: the spread rises above 1, the widest label fits the per-label share minus padding, and the title is a shorter form whose width is at most the plot height. The test then resizes the chart to something large and checks that the spread returns to 1, that all 11 labels are shown, and that the full title is back. Because the fit runs queued, the test must lay out several times before it checks anything. Callers of setYAxisTitle need updating to the new signature, and the history plot probably should pass its shorter titles.